When I export the overview to Excel or PDF from its buttons, the window freezes until the file is written, and with many devices that can take a while. I cannot see how far it has got or cancel it. The buttons should export in the background, show progress with a "取消" option, and keep the window responsive.

Today ExportTo walks the filtered tree, building one row per shown device with its station and bay, and sets up a TablePdfLayout with the title, headers and verdict colours. It then hands a TableRowSource lambda to FileExport::WriteTable on the GUI thread. Both buttons call ExportTo directly, so the whole write blocks the event loop. I split the snapshot from the write. A new Table() gathers the rows and layout into a TableExport value while still on the GUI thread, because it reads m_shown and m_model. A worker lambda then gets its own copy of that value. Reading the models from the worker would race with filtering. ExportInBackground passes that lambda to FileExport::WriteInBackground, and the buttons use it.

ExportTo stays synchronous and takes the same Table(), so callers that need a result right away, probably tests, keep working. The status text moves into ShowExported so both paths report the same way. It only runs when the write succeeds, and a stop or a failure leaves the label as it was. Tests should check that Table() follows the filtered order, and that ExportTo and the background path produce the same file.